The delegate test that checks a deleted file's row turns grey within a second is flaky on loaded machines. It assumes the last paint before the deletion is the one that asked whether the file exists, and that the check right after the deletion happens within that second. When the machine stalls, the "not yet" check can see the new colour and fail, and the later wait only gives up after a fixed time. The test should hold the "not before the second, but by the first paint after it" promise however slow the machine is. It should never fail because of scheduling alone.

Today `missingFileShowsWithinASecond` paints the row and expects the existing-file colour 0x666666. It removes the file, paints again and expects the same colour, then uses `QTRY_COMPARE_WITH_TIMEOUT` for up to 3000 ms until the title shows 0xcccccc. The delegate asks about the file at most once a second, and it counts that second from the paint that last asked. The test never knows which paint that was. The first `titleColour()` may have reused an answer from an earlier paint. Also, nothing bounds the time between that paint and the check after the deletion. On a slow run the second can run out in between, and the "still dark" comparison fails even though the delegate is right.

I want a known asking paint, with a clock on each side of it. Painting the same record through the delegate from a second `QStandardItemModel` probably makes the next paint of the list ask afresh. I need to confirm that in the delegate. I start one `QElapsedTimer` just before the list's next paint and another just after it. Only then do I remove the file. The early comparison is only meaningful if less than a second has passed since the asking paint. The timer started before it bounds that from above, so I check the early colour only when `beforeAsking` is at most 1000 ms, and otherwise log with `qInfo` instead of failing. For the late side, the timer started after the asking paint passing 1000 ms means the delegate's second is surely over. I wait for that with a generous `qWaitFor` limit, then compare 0xcccccc once, rather than polling until it happens to turn.

The test now pins down both bounds: no change before the delegate's second, checked whenever the clock before the asking paint shows under a second, and the change at the first paint after it. It does this without a fixed timeout that a loaded machine can break. I need `QElapsedTimer`, `QPainter` and `QStyleOptionViewItem` for it.